The package fuzz target only feeds raw input to the readers as a package. A fuzzer input is a few kilobytes at most, so it never produces decoded records big enough to test the new limits on what is built from decoded data: a file list, register list or uninstaller list of millions of lines, or a licence that claims gigabytes. I want the target to reach those sizes from small inputs and to abort whenever a list's line count, a list's total text or a licence's length goes past the program's limits. Otherwise those limits only get checked by fixed unit tests.

Today LLVMFuzzerTestOneInput copies the input, clears the decode failure handler and runs the package readers over the input bytes. Every record it decodes is about as large as the input, or larger only when the fuzzer happens to find a compressed block that expands well. The cases the bounds exist for are lists of millions of lines, a file list longer than kMaxListTextBytes, and a licence whose stated size U is far above kLogTextLimit. The fuzzer will practically never build those from raw bytes, so the checks on them never run under fuzzing.

I'll add a second input shape, chosen by the prefix "HSZ", so the raw path stays exactly as it is for every other input. After the prefix come a kind byte (taken modulo 4), a claimed U as a u32 where 0 means the real size, a repeat count as a u32, and then a unit of bytes that gets repeated. The repeated text becomes a stored block through MakeStoredBlock. When a claimed U is given, I overwrite the block's first four bytes with it, because the block starts with its U. This lets a few bytes such as "\n" repeated three million times turn into a record the readers have to bound. I prefer this over seeding the corpus with huge files: a mutating fuzzer handles small structured inputs far better, and the size can be varied just by changing one integer.

I cap the unfolded text at kMaxUnfolded, which is 16 MiB. The count becomes the smaller of the repeat count and kMaxUnfolded divided by the unit size, so a single run stays fast. The list and licence bounds are probably all below that size, so the cap still goes past them. Inputs shorter than 12 bytes return at once, and so does an empty unit, which also avoids a division by zero. A repeat count of 0 gives an empty text, and if MakeStoredBlock returns an empty block I stop there.

Each kind wraps the block the way its reader expects:
- Kind 0 is a file list at offset 0: a u32 length, the block, then one trailing zero byte.
- Kind 1 is the same as kind 0 but begins with a record byte of 1, for ReadRegisterListRecord.
- Kind 2 is a header with a licence: eight zero bytes, then 0,0,0,1, which is probably the licence flag, then the length and block, then four zeros.
- Kind 3 is the uninstaller's plain list. It carries no block: a u32 length, which is the claimed value if one is given and the real size otherwise, then the plain text and thirteen zero bytes.

Some of these layouts are my reading of the readers, so I still need to confirm them against ReadPackageHeader and ReadUninstallData.

The checks after reading are the heart of the change. For kind 0, the number of lines ReadFileListLines returns must stay within kMaxListLines, and their total length within kMaxListTextBytes. For kind 1, the register list's names must stay within kMaxListLines. For kind 2, the header's licence_text must stay within kLogTextLimit. For kind 3, UninstallData's file_list must stay within kMaxListLines. Any breach calls std::abort, so the fuzzer reports it. This path returns before SetDecodeFailureHandler(nullptr) is called, and I still need to check that the default handler does nothing fatal when a bound is hit. That is why the fuzzer needs package_format.h for the limits and package_writer.h for MakeStoredBlock.

The unit tests pin the same bounds with fixed cases, alongside the fuzzer: three million empty lines cut to kMaxListLines, one line longer than kMaxListTextBytes, and a real two-line list that passes through unchanged. In each case cut at a bound exactly one failure should be reported, and none for the real list, and the stream position should end where the next record starts. The uninstaller list and a licence of zeros that claims 4 GB are tested the same way. A process test checks that a crafted installer still ends normally.